Nothing checks what happens when a blast leaves an object with less than one point of health. An object left with half a point should keep exactly that and stay standing. A later heavy hit should still bring it to zero and kill it.

The test ObjectBase.HitsAndBlastsWearHealthDownToZero takes a crate through a sequence of damage. A 30-point hit leaves 70. NaN hits and blasts change nothing. A blast with infinity as its third argument still leaves 70. A blast with 20 as its third argument leaves 50. A 500-point hit then ends at 0 with IsAlive false. Every step lands on a whole number. So nothing would catch health being rounded or truncated, or an object being dropped once it falls below one point. The death threshold is exactly where that would show up.

I am replacing the 20 with 69.5f. That leaves 0.5, which a float holds exactly, so EXPECT_EQ on the vector {70, 70, 0.5f, 0} stays an exact comparison. I will add a short comment saying a half point left stands. The final 500-point hit still has to reach 0 and kill the crate. I should probably check that the damage path keeps fractional health and only treats an object as dead at zero. If it does not, the blast handling needs fixing along with the test.